Labels drawn beside a figure inside a plane often land on top of a caption, a plotted point or another label, so the lettering runs together and becomes hard to read. For example, the value of a rise can sit on the point marked at the end of its leg, and a caption can collide with a plane's labels. Labels should shift slightly to a free spot when they would collide. Labels whose position matters must stay where they are put. Figures should read cleanly without hand-tuning every coordinate.

Today Label just calls Draw at (x, y), so it skips the halo path that TableText and other texts take through DrawWith inside a plane. Nothing checks what is already on the screen, and nothing checks what is about to be drawn there. I want Label to go through DrawWith with DrawMathText, and DrawWith to pass a placement mode into the halo scope: movable for labels, fixed by default so TableText and the rest behave as now. Label takes a movable flag that defaults to true. Captions whose spot is deliberate, like the "右上がりの直線" headings, pass false.

A label can only avoid what the canvas knows about. A point or caption drawn after the label is unknown when it is placed. So I add two KeepClear overloads to the header. One takes a point and radius and reserves a square around the dot. The other takes two corners and reserves a box, for instance a caption's box. Callers then reserve the spot before drawing labels. The slope-intercept topic and DrawGraphFromSlope need those calls. Tests should check three things: a movable label next to a reserved point ends up off it; a fixed label stays exactly at (x, y); and text outside a plane is drawn as before.